Charges can only be posted by handing the poster a line from the POS charges file. A POS speaking the interface protocol already sends its charges as values: room, day, amount, discount, quantity, unit price, and sometimes an item code. There is no line to re-read. Such charges must go through exactly the same posting rules as file charges. The POS must also be able to name a specific in-house guest card, which must be in the charge's room. When it gives an item code, the charge should be posted under that item rather than the generic restaurant or bar one.

Today `ChargePoster::post` takes the raw line. It pulls the room columns and the amount, or takes the amount from `recorded`, and checks the discount line. Then it passes the line and the summed amount down to `postRoom` and `postExternal`. Those two go back to the line for the day, the quantity, the unit price and, for externals, the description used to find an item with `Instr(Descrizione,?)`. A room posting always uses `genericItem("RISTORANTE")`. So the rules are tied to the line format twice over: once in `post` and again inside the two writers. A caller with values already in hand has no way in.

I will gather everything the rules need into a plain value, a `Charge`. It holds posRoom, room, day, amount and discount kept apart, quantity, an optional unit price, the description, and an optional item code. The line-based `post` keeps its validation and failure messages as they are. It fills a `Charge` from the same `charge::` helpers and hands off to a shared `postRules`. A new `post(const Charge&, target)` copies posRoom and room into the result and calls the same `postRules`. `postRoom` and `postExternal` then read only from the `Charge`. I prefer this to building a fake charges line from the protocol values, because that would pull in column widths and locale formatting just to parse them back out.

One detail needs care. Amount and discount stay separate in `Charge`. The writers post `c.amount + c.discount`, as the old summed `amount` did. The non-positive check looks at `c.amount` alone, which matches the old check on the undiscounted `charge`. The unit price stays optional, so `badPrice` still fires where it did. In `postExternal` it is checked before anything else. In `postRoom` it only matters when a new row is written, not when an open row is updated.

For item codes I add `itemOf`. With no code, or the settings' generic code, it returns `genericItem(fallback)`. Otherwise it looks the code up with `Codice = ?`. If the code is found, it uses that item's `GruppoFatturazione` and `Descrizione`. If not, it falls back to the code as both group and code, with the fallback text, so the posting still lands. `postRoom` always goes through `itemOf`. A line charge has no code, so it still gets the generic restaurant item. `postExternal` uses `itemOf` only when a code is present, and keeps the description search otherwise.

The new `Guest` target looks for the card by `NumeroProgressivo` and `NumeroCamera` equal to the charge's own room. If that card is not in that room, it fails with `NessunConto` and a message naming both the card and the room. Then it applies the same non-positive refusal as the `Room` target and posts with `postRoom`. `postRoom` relies on `m_guests` standing on the right card, which this lookup guarantees. The header needs the new `Kind`, the `Charge` struct and the new declarations. Probably the protocol server code elsewhere needs a look so that it builds `Charge` values.

Tests should pin several things. Line postings must produce the same rows and messages as before. The charge overload must give identical results for equivalent values. A guest card that is in a different room must be refused. A zero charge to a guest must be refused. An item code must resolve in three ways: found, missing (posted under the code with the fallback text), and generic. An external with a code must skip the description search. The crash soak will drive a protocol POS alongside the file POS. It should report how many postings were answered, how many had to be resent, and any wrong answers. It should also flag a last posting that never got an answer.